Copying a database into a new folder is very slow. Every record goes into the target dataset as a separate insert, and the dataset syncs once per transaction, so a large copy spends most of its time waiting on disk writes. Copying should write many records at a time, inside one transaction, so that a large copy finishes in reasonable time. The result must stay all-or-nothing per group. Either every record in the group is stored, with its index entries and the key mark, or none is. Failures such as a duplicate or bad key must still report their usual error codes.

Today TDatabaseCopier::copyDataset reads each record from the source on the primary index and calls TXIsamFile::Insert with the source's current key. Every Insert is its own transaction, and the dataset syncs once per transaction. The copy therefore pays one synchronous write per record. That cost is the bottleneck for a folder-backed dataset. Progress is reported every ProgressEvery records and again at the end.

I'll add a batch insert to TXIsamFile. It takes a list of keys and one span holding the records back to back, converts each key with keyBytes, and passes everything to the dataset's putAll in one transaction. The copier collects keys and record bytes and flushes them when the batch reaches ProgressEvery, then flushes whatever is left after the scan. Progress is reported after each flush, and once with 0 if nothing was copied. I considered an explicit begin/commit API wrapped around the existing Insert, but that exposes transaction state on the file object. A single all-or-nothing call is narrower and fits the copier's need. CurrentKey() stays unchanged by the batch call, since no single key is "the" key taken.

Tests need to pin down the atomicity. Inserting out-of-order keys into an empty dataset stores them sorted and moves NextKey past the largest. A key that already exists makes the call fail with IsamUpdateMode and leaves only the existing record, with NextKey untouched. The same rule holds for a key repeated within one batch. A malformed key gives IsamBadKey and stores nothing. After a successful call, each record must also be found through a secondary index (index 2, on time), which shows the index values went in with the record. LastError must match the expected code in every case.